When a USB drive leaves the bus to restart after programming its flash, the command it was holding ends with a host adapter error instead of a status of its own. The wait for the drive's return treats that as a final failure and reports the drive as failed seconds before it comes back. The run should instead keep waiting, within the same time limit it already uses for a restarting drive.

Today `JudgeDriveAnswer` folds every case of `SS_ERR` with a host status other than `HASTAT_OK` into a blank answer: not answered and not away. `AwaitDriveReturn` keeps polling `TestUnitReady` only while the answer reports a restart or `Away`, so a command that usb-storage ends with DID_ERROR as the drive leaves breaks the loop at once. I am adding a `CutOff` flag to `DriveAnswer` beside `Away`. It is set whenever the status is `SS_ERR` and the host status is anything but OK or `HASTAT_TIMEOUT`. A time-out is different: the adapter waited the command's full time on a drive that was present and said nothing, so it should stay plain silence. I am not adding a list of specific host codes, because a bus reset, a data overrun and a selection time-out all mean the link broke under the command.

Such an answer stays not `Answered` even when a target status such as CHECK CONDITION comes with it, and its sense is not read. The wait loop also has to accept `CutOff`. The table test should cover host status 0x14 with and without a target status, 0x22, `HASTAT_DO_DU` and `HASTAT_SEL_TO` as cut off, and a time-out as not cut off.